When the session is told how a connection is protected (INTERNET_STATUS_CONNECTION_SECURITY), the status callback drops it. Hosts never learn whether a link is encrypted and verified, not encrypted, or encrypted but unverified. That information should reach the session's status text and its trace.

Today SessionStatusCallback returns early unless the block, its owner and its error record are all set. It then maps a few codes to owner events: 11 and 100 give OnSuccess, 20 gives OnConnect, 50 and 51 give OnDisconnect. Everything else falls to default and is ignored, so the connection-security code is lost. The context, info pointer and length are cast to void because nothing reads them.

I will add a case for INTERNET_STATUS_CONNECTION_SECURITY. It passes the context, code, info and length to the owner's own OnStatusCallback, which already turns codes into status text and traces that text. A host that cannot override OnStatusText still sees it through the trace. I don't want a new event here. The void casts go, and the header comment has to describe the new route.

Tests should pin down several things. A security text reaches OnStatusText prefixed with "Connection ". No event fires, and the error record stays clear. A session without an error record still does nothing with this code. The text also lands in the trace, while ordinary texts such as "Request sent" do not. The test recording sessions need to keep the security texts so these can be checked.